The busy-lock tests for the editors start from the delivered database file, which has no venues and no venue objects. The reservation editor cases therefore run against a file where the program only reports that there are no objects. They do not exercise the editor in the state a real user sees. The test setup should give the file one active venue with one table. The group editor case should type a plainly distinct, plain-text name, so that the busy-message and the unchanged-record checks prove what they claim.

Today the setup slot starts the program with a dialog seam that answers OK and checks for StartupOK. It then inserts only group 2, "Stammgäste", into tbl_Groups. Everything else comes from the delivered file. A related test now states that this file has no objects and that the availability page shows GetText(64) in that case. So the reservation editor cases here probably open against an empty venue plan and may end on that notice rather than on the busy-lock behaviour they are meant to pin down. I'll seed the data in this setup instead of shipping a different file. The seed is one venue, VenueID 1 'Saal', Active 1, Sort 1, and one venue object, ID 1 'Tisch 1' in that venue, ObjectTypeFX 1, 4 persons, Sort 1. That is the smallest plan the editor can work with, and it keeps the fixture visible in the test. Holding the connection in a local reference avoids repeating G().DbConnection for each statement.

In the group editor case I type a new name and trigger a save while another workstation holds the lock. I then check three things: the busy message was asked, the text box still holds what was typed, and the stored GroupName is still "Stammgäste". The typed value is "Gäste", which is close to the stored name and contains an umlaut. I'll use "Gruppe A" instead. It cannot be mistaken for the stored value, and it probably keeps the simulated keystrokes free of any umlaut handling.

The test should still pin down several points. The busy message appears exactly once more. The leave-read count matches the data row. The text box keeps the typed name. The database row is untouched. The reservation rows should now reach the editor with a table to choose from.